The sweep analysis code builds measurement-file rows and headers directly, so the analysis layer depends on the file writer. Response points should be plain analysis data, and the conversion to a measurement file should live with the file code. Saved sweep files and the program's save path must stay unchanged.

In the main form, savedRows calls sweep::TwelfthOctaveRows for sweep types, and that function returns MeasurementRow values. As a result, the sweep-files header includes files/measurement_writer.h, and SweepMeasurementHeader sits in the sweep namespace even though it only fills in a MeasurementHeader. The response plot borrows the same rows and reads Value and Phase, which are really dB and degrees. I am turning the sweep output into a small ResponsePoint type with Freq, Db and PhaseDeg, returned by TwelfthOctavePoints. The header function and a row converter move to files/sweep_measurement.h.

I could instead keep TwelfthOctaveRows and drop only the include. But the rows are the measurement-writer type, so the dependency would remain. In savedRows I keep the same arguments, shownSweepResult(*m), m->Shape and m->Result.GateLowHz, and call SweepMeasurementRows instead. The behaviour for no measurement or no response stays the same: it returns an empty list.

SweepMeasurementRows presumably maps Db to Value and PhaseDeg to Phase. It should keep the band with -600 dB so that saved files stay the same, but that still needs a look. A test should check that the row and header output still match the old text byte for byte.